When a knob's parent asks to be told only about settled values, not every intermediate step, a knob moved with the arrow keys never reports where it came to rest. A mouse drag reports the value again on release, but a held arrow key is treated as a series of separate steps with no closing report, so the parent misses keyboard changes entirely. A key-driven adjustment, including all its auto-repeats, should count as one gesture and report its final value once when the key is released. It should do so only if the value actually changed.

Today onKeyDown maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to steps of -1, 1, 10 and -10 and calls stepBy. stepBy returns early when knob_value_step reports no movement. Otherwise it moves the drawing with knob_follow_value and calls knob_notify only if notifiesWhileMoving is true, which means only if KNOB_NOTIFY_DRAG is set. A parent without that flag hears nothing from the keyboard at all. The release of a drag apparently closes the gesture with a notification. Keys have no such closing step, because WM_KEYUP is not handled.

I'll have stepBy answer 1 when the value moved and 0 otherwise. onKeyDown will first work out the step count, then call stepBy once and set a new keyMoved field on the record when it moved. A new WM_KEYUP handler checks that the key is one of the arrows and that keyMoved is set, clears the field, and calls knob_notify once. The key check leans on VK_LEFT through VK_DOWN being contiguous virtual-key codes. I considered notifying on every key-down instead, but that defeats the point of the drag flag. With KNOB_NOTIFY_DRAG set, the release adds one more report after the per-step ones, just as the comment says a drag's release does.

There are a few edge cases. A key pressed at a limit, where the step does not move, must not produce a release report, so the flag is set only on real movement. If focus leaves while the key is held, the key-up goes to another window. WM_KILLFOCUS therefore clears keyMoved and returns 0 so other handling proceeds, which means no stale report on the next unrelated key-up. Spring-style knobs return before stepping, so they never set the flag. onCreate must set keyMoved to 0, and the KnobRecord definition elsewhere needs the new field added.

Tests should check the following. Holding Right with several repeats and then releasing gives exactly one notification when the drag flag is clear. Pressing at the maximum and releasing gives none. Losing focus mid-hold and then releasing gives none. With the drag flag set, every step notifies and the release adds one more. Non-arrow key-ups do nothing.